On Windows the window program cannot print anything, so running it with `--help`, `--version` or `--headless`, or with a mistyped option, gives the user no answer and no usable exit status. Those command lines should be answered on a console, with the same text and exit statuses as elsewhere. A plain launch, or one that only picks the program folder, should still open just the window, with no console appearing. Both the window program and the console program should decide this the same way, so the rules do not drift apart between them.

The headless side already parses options, runs a preflight, and reports whether a display is present (`PreflightAction::kNoDisplay` when `DISPLAY` is unset or empty). What is missing is one place that the Windows window program can ask two things: should this command line go to a console at all, and if the program answers it itself, what is the exit status, or should it open the window instead? I want that split into two pure functions in `app/HeadlessMain.h`. They take plain argument vectors, so every platform can test them, not only a Windows build.

`NeedsConsole` has to be conservative in one direction. It should return false only when opening the window is the whole answer: no arguments at all, or `--program-dir` with a value, given either as `--program-dir d` or `--program-dir=d`. Everything else needs the console. That covers `--headless` in any position, `--help`, `-h`, `-V` and `--version`, and also every usage error. Headless-only options such as `--history` or `--port` without `--headless` are errors, and so are stray words and `--program-dir` with its value missing. An error that opens a silent window helps no one. `--headless` must match only as a whole argument. `--headless=1` is an unknown option and so still gets the console as a usage error. A folder named `--headless-copy` that is the value of `--program-dir` must not trigger anything.

`RunCommandLine` is the shared entry. It takes the arguments that remain after the caller has removed the options that belong to its own window, plus the raw argc/argv, and returns a `ProgramStart` carrying `openWindow` and `exitStatus`. I pass the remaining list separately instead of re-parsing argv because the window's own options would otherwise show up as unknown options. The test needs to check exactly that: with an empty list and an argv holding `--bench`, nothing is flagged. In that case the result depends only on the display check. It opens the window with status 0 if `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` is set, and returns status 1 otherwise. `openWindow` must be true exactly when the status is 0. That check probably mirrors what the preflight already does, but I still need to confirm how it treats the Qt variable.

The other statuses to pin down are these. `--bogus` returns 2 without opening the window, as does `--headless --bogus`. `--version` returns 0. `--headless --port 99` returns 2, presumably because that port is not valid. None of these opens the window. I leave the console attaching itself to the Windows-only code, because the decision is what is worth testing everywhere.

Alongside this, the console program that sits beside the window program has to read the same settings. `SettingsPathForExecutable` should therefore map `Flashwright-cli.exe` to `Flashwright.ini`, and only for the `.exe` form. A bare `-cli.exe` keeps its own name, as do `Flashwright-cli.exe.exe` and the non-Windows `Flashwright-cli`. The main entry points also need updating to call the shared function.